Recording a revision on a project with large documents is slower than it should be. Each save processes every document's content more than once: once to take the snapshot, and again to work out which contents the current documents still hold. Saving a revision should do that work once while producing exactly the same result. The revision list, the chunk and content pools, the oversize refusal and the timestamps must all stay as they are today. Only the repeated work should go away.

Today `withRevision` calls `newRevision`, which runs `takeSnapshot`, checks the size with `refuseOversizedProject` using a size hint, and returns a record with "chunks" and "contents" keys attached. `withRevision` then fishes those keys back out through an awkward pointer comparison between pool names, moves the entries into `kRevisionChunksKey` and `kRevisionContentsKey`, and erases them from the record. After that it calls `settleRevisionPools(result)` with nothing else. As the header describes it, settling then has to digest every current document to learn which contents they hold, even though the snapshot taken moments earlier already walked that text.

I plan to call `takeSnapshot` directly in `withRevision` and move `newChunks` and `newContents` straight into the pools, skipping empty ones. I will build the bare record through a small shared helper that both paths use, so the revision shape stays identical. `TakenSnapshot` gains `heldContents`, and `settleRevisionPools` takes it as an optional third argument. Passing `&taken.heldContents` is correct here because `result` is a copy of `project` with the same documents, and `former` stays null. `newRevision` keeps its own size check, because its callers append the pieces themselves. In `withRevision` the early hinted check can go, since `refuseOversizedProject(result)` still runs on the finished project. The new settle parameter defaults to null, so other callers are probably fine, but each should get a look. In the snapshot code the whole-text digest is being dropped in favour of checking each piece against its id, which shifts the tokens field in the reference array from index 4 to 3.

A test should check that `withRevision` still leaves the pools holding exactly what the revisions refer to. It should also check that the stored revision carries no "chunks" or "contents" members, that the revision limit still trims the oldest entries, and that a snapshot still restores the project text.